When the Sun's or Moon's element set is damaged, the batch phase run reports its failure by reading a row of the phase table. The month view and the line view also handle it inconsistently. A damaged body should end its view with one clear message, and the batch run should report that same message and fail.

Today RunPhaseBatch runs the cycle and then checks phases.stopped(). If the search stopped, it prints "nuvek919: " followed by lines.rows[1], on the assumption that the failure text was written into row 1 of the phase table. That ties the batch error to a side effect of table printing. The cycle is getting a dedicated map-output call, abandonSunMoonView(message), which the window implements with a dialog and EraseMoonView. The batch's line-collecting display is one of the implementers of that interface. It must override the call anyway, so it can simply record the message it receives.

So the batch output class gets an override that stores the message in a member, abandoned. The failure test becomes a check for a non-empty abandoned, and the batch prints that text instead of a table row. This also covers abandons raised outside the phase search, such as the ElementsInRange checks the cycle now does. In those cases stopped() may never become true. A test should give the Moon a damaged eccentricity or a zero mean motion, then expect kBatchFailed and "Les éléments de Lune sont inutilisables." on err.